When the IPMI library starts, it may ignore files in the working folder, and it reports each one by its path. We copy these notices into the support log. A path can hold a line feed or bytes that are not UTF-8. Today such a path breaks one notice into several log lines, and its bytes get replaced. Each notice should appear as exactly one log line that shows the path's real bytes, escaped.

Right now `start_ipmi_library` takes one text from `TakeIgnoredFileNotices`, with all notices joined one per line. It passes that text through `take_text`, which calls `to_valid_utf8` on it, then splits it at each '\n' and logs every piece with `PackageText`. So a notice for a path containing a line feed becomes two support-log lines, and the second can read like an entry of its own. The UTF-8 repair also runs before `PackageText` sees the text, so the real bytes of the path are lost. The delimiter itself is the flaw. Escaping line feeds on the library side before joining would keep this fragile protocol in place. Handing out one whole notice per call removes it.

So the library gets `TakeIgnoredFileNotice`, which returns the oldest untaken notice or NULL. `TakeIgnoredFileNoticeText` becomes an optional, and the stub is renamed to match. On this side, I add a `take_bytes` that copies and frees the C text unchanged. `take_text` stays for other callers, now built on `take_bytes`. The caller loops until NULL and passes each notice whole to `PackageText`. An empty notice is not NULL, so the optional return keeps it distinct from none. A test should check that a path with a line feed and a non-UTF-8 byte yields exactly one escaped line, that several notices come out oldest first, and that the loop stops when the library returns NULL.